Received files currently arrive without any desktop notice, so the user doesn't find out that something has landed. Both the tray app and the Linux peer should announce each received file with a desktop notification, on by default. The user needs a way to turn this off. In the panel, a saved "Notifiche" checkbox should sit next to the login entry. On the peer, a `--no-file-notifications` option should do the same. Failures to transfer should still always be reported.

The control panel holds the reveal/reconnect/autostart controls. It builds each checkbox with `named(...)`, stacks them in `layOut()`, wires them in `wire()`, and re-reads their state in `redraw()` under a `QSignalBlocker`, so a refresh doesn't fire the setter. PanelState outlives every panel and owns what isn't the service's. That makes it the right owner for a persisted "announce files" preference. The panel is rebuilt at each opening, so it can't own the preference itself. The app's announcer will ask PanelState through a callback, so toggling takes effect without rewiring anything.

I add an `m_notify` checkbox labelled "Notifiche" after the autostart error line and before the separator. Its `toggled` signal goes straight to `PanelState::setAnnouncesFiles`. There's no intermediate slot like `setAutostart`, because writing a setting can't fail in a way the panel needs to show. In `redraw()` I set its checked state from `announcesFiles()` under its own blocker. Otherwise a `setChecked` that changes the box would write the setting back. PanelState stores "true"/"false" and treats anything but "false" as on, so a missing key means on, as the default requires.

Beyond the panel, the peer needs an option and the wiring for the announcer and notifier. The peer log moves to the bridge's not-sent signals. A test should pin three things. A fresh store reports announcing on. Unticking persists "false", and a new PanelState reads it back as off. `redraw()` reflects the stored value without emitting `toggled`. On the peer side, the option should parse to `announcesFiles` false, and its absence to true.